The --json output of the command line comes from a small hand-written writer, so nothing checks that it is valid JSON. Successful documents do not begin with "ok" the way failure documents begin with "ok": false. Scripts should be able to feed any document, success or failure, straight to a standard JSON parser. Every document should start with "ok". A file name that is not valid UTF-8, such as one in Latin-1, must still give a parseable document. Numbers such as setting values may print in their plain JSON form, like 29.0.

Today every --json document is built by TJsonWriter, which emits keys, separators and indentation by hand. The caller has to keep every Begin paired with an End. Detect's document starts with "port", with no "ok" member, while failure documents start with "ok": false, "command", "status" and "message". Setting values go through NumberText, which copies the display text such as "29.00" into the output verbatim. Byte handling is split between String and JsonQuote. String lets bytes from 0x80 through unchanged. JsonQuote writes a \ufffd escape for bad sequences. Which path a file name takes is something I still need to confirm.

I am replacing the writer with nlohmann's ordered_json. A separate hand-rolled layer would need its own test of nesting and escaping, and ordered_json keeps members in insertion order, so the documented order holds. The printing helper JsonText turns ill-formed UTF-8 into U+FFFD, so the document holds the actual character and stays parseable. Success documents start from a common base that probably puts "ok" first. NumberOrText parses a display text into a real number and falls back to a string for text such as "Error during read". TextOrNull covers the null-or-string cases like "stopped". The command code changes from writer calls to member assignments: JsonAdapter, JsonTarget, JsonSettings and the port-check result. JsonTarget must leave "target" as null when no target answers.

One cost is that nlohmann prints 29.0 where the display text read 29.00. The read-out test's expected fragments become "value": 29.0, "min": 24.0 and "max": 32.0. Integers such as "raw": 2900 keep their form.

The end-to-end tests should pin three things. First, the read-out document parses, and its top-level keys come in exactly this order: ok, port, adapter, target, settings, options, file. I parse with ordered_json so the order is visible. Second, every failure run in JsonFailuresAreOneDocumentWithTheSameKeys still has the same head and six line breaks, and now also parses as JSON. Third, I add a write run with a Latin-1 name, caf followed by byte 0xE9, which is expected to exit with status 3. That document must parse and contain "caf" followed by U+FFFD and ".zsf".